Session's open and save write their error messages straight to stderr and skip the command's context. Now that export can process many files in parallel, those messages can interleave or escape the command's control. All error output should go through the context.

Right now `Session::open` sends any `r.errorText` to stderr through `printLines`, and that text can run to several lines. `Session::save` catches `CommandError` and `fprintf`s the message with a newline. `writeCellRows` also prints to stderr directly. That was fine while one command handled one file on one thread. The batch export form with `-j` will probably run several sessions at once, and raw writes from each of them could interleave. I could wrap stderr in a lock, but the context is the natural single channel, and a per-job context could buffer or tag output. So open will use `ctx.error` for the possibly multi-line text, and save will use `ctx.errorLine` for the single message. `writeCellRows` will take a `CliContext&`, so every caller has to pass one.

Return values do not change. Open still returns `r.opened() && r.readOk`, and save still returns false after an error. An empty `errorText` still prints nothing. A test should confirm that the existing read-error text ("Ошибка чтения с диска. Файл ") still reaches the captured stderr with the same exit code. Batch runs with several failing inputs should also produce whole, unmixed lines.